Creating a catalog from the GUI needs the user to type the new catalog's name. Today the program has no dialog for that prompt, so the window cannot ask for a name. The program needs a small name prompt that has a text label and an edit box. Its resource ids must be readable by both the compiler and windres.

This header holds the resource ids for the program's icon (IDI_MIROLAN), which is also the tray's resting picture, and for the eight tray animation frames. It uses plain macros because windres reads it too. Only kTrayFrameCount sits behind `#ifndef RC_INVOKED`. The main form is getting catalog creation, with AskNewCatalogPath asking for a name until the name is free or may be overwritten. That prompt needs a dialog template and control ids that the resource script and the C++ code both refer to. I'm adding IDD_NAME_PROMPT, IDC_NAME_PROMPT_TEXT and IDC_NAME_PROMPT_EDIT as plain #defines outside the RC_INVOKED guard, so windres sees them. The opening comment changes to mention the dialog.

I pick 300–302 so they stay well clear of the icon ids. The numbers of the frame ids still need a look to confirm there is no clash. Other work is needed too: the .rc file must define the dialog, and the dialog code must use these ids. The driver's name=, name-empty and name-cancel steps should check that Enter submits the typed name, that OK on an empty name is handled, and that Esc gives up.